Backing up and restoring a wheel only brings back its hardware settings. The wheel also keeps effect settings, and a user who restores a wheel from a backup expects those back as well. Without them, a restore looks finished but leaves the force-feedback setup as the device last had it. Backup and restore should cover both of a wheel's records. The end-to-end test that runs the built program against emulated device nodes should prove this for a wheel: every owned byte of both records comes back, and the carried bytes and tails are left as the device has them.

Today `backupAndRestore` plugs in a joystick and a wheel but works only on the joystick. It reads `REPORT_HARDWARE_SETTINGS` and runs `backup joystick joystick.json`. It then adds 3 to every byte of the report, restores with `restore 0x58f9 joystick.json`, expects three `CMD_WRITE_HARDWARE_SETTINGS` packets and lets `wrongRestoredByte` judge the result against the hardware table. The effect settings are never touched, so this test would keep passing even if the wheel's restore skipped them entirely.

The restore side is gaining a second record part for the wheel product. A wheel's parts are now the hardware record and the effect record, and the effect record is written through the wheel's own save path. This test starts the built program and runs it against the emulated usbfs nodes, so it is where that whole path should be shown to work end to end. A joystick has no effect part, so it cannot show this. I am switching the device under test to the wheel instead of adding a second case. The in-process test already covers joystick and rudder row by row, and it also checks that a non-wheel leaves its effect report alone.

I keep a small pair array of report id and table, and hold `before` and `edited` for each part. I snapshot both reports, back up with `backup wheel wheel.json`, then add 3 to every byte of both reports. Editing every byte matters. The owned bytes must return to `before`, and the carried bytes and the tail must stay at `edited`. `wrongRestoredByte` already checks exactly that against whichever table it is given. I call `clearTransfers` after the edits so that only the restore's traffic is counted. The restore selects the wheel as `0x59d7`, which is presumably the wheel's product id, in the same way `0x58f9` selects the joystick. The QVERIFY2 keeps `err` as its message so that a failed run explains itself.

The counts to pin are three hardware write packets, two `CMD_WRITE_EFFECT_SETTINGS` packets and exactly one save on the wheel. The single save probably comes from the effect path's commit. Checking `saveCount() == 1` catches a restore that commits twice, and also one that never commits, which would leave the wheel losing its settings at power-off. I need to confirm that the emulated wheel counts saves this way.

For the per-record comparison, I prefix each failure message with the table's `name`. Without it, a wrong byte would not say whether it sits in the hardware or the effect record. This file needs `effect_settings_record.h` for `effectSettingsTable`. The joystick is still added to the bed so the restore has to pick the wheel out by its id and cannot simply take the only device there.